The client tests set up the script library with the interface's host functions inline in one fixture. That copy has to match how the program registers the library. Other suites that need the same setup would copy it again. Any fixture should be able to get the program's registration fresh in one place. Otherwise a set registered earlier by another suite in the same test program can leak through.

Today the TextFits fixture's SetUpTestSuite does the work itself. It calls ClearScriptFunctions, fills a HostFunctions with FillGuiHostFunctions, and passes it to RegisterScriptLibrary. That fixture therefore pulls in the host-function and script-registry headers just for this. The clear call matters. The registry is probably global and shared across the test program, so a suite of another fixture may have registered a different set of functions before this one runs. Skipping the clear, or registering without the GUI host functions, would leave results depending on suite order.

I'll move this sequence into an inline helper in the shared client test-support header, next to ScopedEnvironment and TemporaryFolder. I'll move the three includes there too. TextFits then calls the helper and includes the support header instead of the registry headers. I'll keep the clear-then-register order unchanged. A test should check that a suite running after another fixture's registration still sees exactly the GUI library.